When a year-end's category values are close to the largest number a double can hold, the assets or liabilities stacks in the year-end bar chart add up past that limit. The stacks come out infinite, so the bars vanish or are cut off and the value axis cannot span them. The popup percentages are also wrong or meaningless, because the record's stored total is not the real sum. Such stacks should still show whole and in proportion. Popups should keep the real category amounts and give each share as a sensible percentage of the stack.

Today `segment` and `stacks` build each stack by adding category values bottom to top, with the unknown remainder on top. `yearAxis` sizes the value axis from `barValue`, which is the record's stored total. `barPopup` divides a segment's value by that same total. That is fine for ordinary numbers. But two categories near `std::numeric_limits<double>::max()` overflow the running sum to infinity, so bases and tips go infinite and the stack cannot be drawn. The record's total cannot contain the stack either, so the axis stops below the top of the bars and the percentage is taken of the wrong number.

My plan is to draw the stacks at a scale. A new `drawScale(shown, type)` returns 1 whenever every running sum on the way up every stack, including the unknown on top, stays within the largest double. Otherwise it starts at 0.5 and halves until those sums stay within half the largest double. The scale is always a power of two, so multiplying by it only moves the exponent and keeps proportions exact, unless a value falls into the subnormal range. The half margin matters because the plot range around the stacks, from bottom to top with some padding, has to be a double too. If the sums only just fit, the range width could overflow again. Values that are not finite count as 0 in this check, since they draw nothing at any scale. The loop also stops once the scale reaches the smallest normal double, so it always ends. Type 0, the net bars, always gets 1.

`segment` and `stacks` take the scale and apply it to bases and tips. `Segment::value` stays the unscaled amount, so the popup still shows the real currency figure. `yearAxis` multiplies the bar value by the scale. When the scale is below 1, it also widens the extent to every running sum and the stack's end, because the record's total no longer covers them. `barPopup` passes the scale on. When the scale is below 1, it takes the share of the scaled sum of the stack rather than the record's total, computing value × scale / total × 100. I use this order to avoid multiplying a huge value by 100 first. A small `valuesOf` and `unknownOf` pair in the anonymous namespace removes the repeated type-1-or-2 selection.

Scaling stays opt-in elsewhere. The header gives the new parameters a default of 1, so existing callers keep working. The view controller holds an `m_barScale`, passes it to the stack callback, and passes it to the value-axis label code. That label code has to print real amounts rather than scaled ones, and it still needs a look to confirm it divides by the scale. In the pie code, `percentText` now returns the empty-total caption for a non-finite percent, which covers a total that is zero.

Some edge cases need care. Negative values are handled because the check uses `std::abs` on each sum. The `!(x <= limit)` form makes NaN and infinity fail the check. A stack whose only oversized part is the unknown remainder is also caught, because the unknown is added last in the check. The net bar view stays untouched.

Tests should cover the following. With ordinary data, `drawScale` is 1 and the stacks, axis and popups are unchanged. With two asset values near the largest double, the scale is 0.5 or smaller, every base and tip is finite, and the axis top reaches the top of the highest stack. The popup shows each real amount with about a 50% share. With an infinite or NaN category value, the scale for the remaining values is unaffected.